The section divider comments in this modifier-preview source stop short of the line width the code below them uses, so the banners look ragged and inconsistent. They should extend to the same width, for a uniform look, with no change in behaviour.

The file is split into three parts by banner comments: "copies", "shape entries" and "evaluation". Each is a run of equals signs that ends well before the wider column the surrounding code and comments reach. Nothing functional is wrong. The banners just read as if they belong to an older, narrower limit. I'll pad each run of equals signs so every banner ends at the same full column. The section names and the leading "// =====" stay as they are, so searches for the section names still work.

Deleting the banners, or shortening everything to a narrower width, would throw away structure the file relies on. Matching the current width is the least disruptive choice. I need to keep each banner within the project's line limit so the formatter or a lint check doesn't flag or rewrap it. Other files probably use the same banner style and still need a look for the same mismatch. There is no behaviour to test. A clean build and a passing line-length or format check are enough.